Registry key names that hold a lone UTF-16 surrogate aren't handled by the in-memory text helpers. Their length is counted wrong and they convert to the ANSI code page badly. Names should be treated as WTF-8, so such a name is measured and converted as the one unit it stands for.

Utf16Length and Utf8ToCp1252 both step through text with the local DecodeOne. DecodeOne probably treats a surrogate's three-byte spelling as invalid and reports a length of 0. Utf16Length then advances one byte at a time and counts each byte as a unit, so a lone surrogate is counted as three UTF-16 units instead of one. That now matters because the in-memory registry stores and lists names whole in WTF-8 and checks them against the name-length limit. I switch both loops to DecodeWtf8 from the shared wtf8 header, the same definition that IsWtf8 uses at the registry's entry points, rather than widening DecodeOne. DecodeOne probably still backs IsValidUtf8, and string data is meant to stay strict UTF-8.

Edge cases: bytes that are neither UTF-8 nor WTF-8 still decode with length 0 and advance by one byte. A surrogate's code is below 0x10000, so it counts as one unit. In Utf8ToCp1252, a surrogate has no code-page byte, so it should still become '?' and clear exact, probably one '?' for the whole unit now. Tests should pin the UTF-16 length of a name containing a lone surrogate and the ANSI conversion of such a name.